In the launcher's text fields, such as the ROM path and the high scores file, the caret and the editing keys work one byte at a time. On systems whose text is UTF-8, typing an accented letter or a euro sign and then pressing Backspace leaves a broken fragment of the character in the path. Left, Right and Delete can also split a character. Text that is too long to convert is also cut silently, so a shortened and wrong path can be stored. Editing should step over whole characters, and text that does not fit whole should be refused rather than shortened.

Today text_edit_backspace removes the byte before state.edit_cursor and moves the caret back by one. text_edit_delete removes the byte after the caret, and text_edit_left and text_edit_right move the caret by one byte. That works for single-byte system text, but when the field holds UTF-8 a single keypress can land the caret inside a two-, three- or four-byte sequence. Backspace then leaves a stray lead byte in the path. The fix I want is to move in units of characters. I mean to use helpers from config/text_chars.h: previous_char_start to find where the character before the caret begins, and next_char_start to find where the next one ends. Backspace will memmove the tail down to the previous start and set the caret there. Delete will close the gap from the caret to the next start.

The helpers have to handle bytes that are not valid UTF-8. Examples are Latin-1 text from an old settings file, a lone lead byte left by earlier byte-wise editing, stray continuation bytes and overlong forms. Each of those bytes should count as one character, so nothing is ever stuck or skipped. I'd rather put that rule in one shared place than spread byte masks through the edit code.

Input has a second problem. utf8_to_ansi now returns whether the whole text fit. text_edit_insert should insert nothing when it did not, which matches how text too long for the field is refused. Paste is more subtle, because only the first line matters. If the conversion was cut but a line break was still found, the first line is complete and I can use it. If no line break exists before the terminator and the text was cut, the first line itself is truncated, so paste does nothing rather than store a shortened path. I also pass the computed line length to insert_at_caret instead of calling strlen again.

Tests should cover a typed é or € followed by one Backspace, which must leave the old value unchanged. They should check that "café" is stored in the platform's own encoding. On non-Windows systems, Left, Right, Backspace and Delete should stop at character boundaries across mixed-width UTF-8, and the invalid-byte cases above should step one byte at a time. The Windows conversion test should check the new return value, including the truncated long input.